UTF-8 to UTF-16 conversion is open-coded in several places in the Windows UI text code: listSortKey has its own MultiByteToWideChar sequence, and the text helpers keep private fromUtf8/toUtf8 copies. These should share one conversion so behaviour stays consistent and there is a single place to fix it.

Right now listSortKey calls MultiByteToWideChar twice itself. The first call measures the length, and if that length is zero or negative it returns the raw input string as the "key". Otherwise it fills a wstring and passes it to LCMapStringEx with LCMAP_SORTKEY | NORM_IGNORECASE. The text helpers do the same conversion through anonymous-namespace copies, and those copies do not check for a negative length at all. I want every caller to go through the shared win32::widen and win32::narrow from win32/Win32Text.h. I could keep the local early return, but a per-call-site fallback is exactly the kind of divergence I want to remove.

After the change, listSortKey takes wideLength from wide.size(). A conversion failure then probably gives an empty wstring instead of the raw string, and I still need to check what LCMapStringEx does with a zero length. The empty-input early return stays as it is. Tests should cover these cases: sort keys order mixed-case and non-ASCII names the same as before; upperCase, characterCount and leftCharacters handle surrogate pairs correctly; empty strings return empty results.